Wrapping measures each character's advance on its own and adds them up. For scripts whose letters join, such as Arabic, the shaped text takes a different width than that sum. Lines then break in the wrong places or overflow the view. Such lines should wrap where real text layout would break them, and plain Latin text should stay as fast as it is now.

Today the wrapper in wrapLines sums cached per-character advances from QFontMetricsF and breaks at the last blank, or at lastBreak when a line is mixed. That sum is accurate only when glyphs do not interact. Joining letters change shape, and often width, in context, so the index and the drawn text disagree. Shaping every line would cost the speed the header comment promises, which is megabytes in milliseconds. So I flag a line as joining as soon as it holds a non-plain character at or above U+0370, since Latin letters and accents below that never join. Only when such a line overflows do I hand the stretch from its start to a bounded end to a QTextLayout and take its break.

That needs the font itself, not just the metrics. So I keep a QFont member next to m_metrics, set it in the constructor and in setFont, and declare a layoutBreak helper that returns the next start, or a negative value when nothing breaks, and updates the width. The end of the layout span stops at a line feed, never splits a surrogate pair, and is capped at kLongestLine. Full lines keep the old path. Tests should check that Arabic lines break where QTextLayout breaks them, and that plain Latin starts stay unchanged.